When following a folder where a station writes each measurement as an amplitude file plus a reference file, the amplitude file often settles before its partner lands. It then gets shown alone, with a reference chart built from the amplitude data, and a moment later it is replaced once the real reference arrives. That flicker is confusing. In folders that clearly use pairs, an amplitude file should wait a little longer for its reference before being shown. The wait should be adjustable, including from the command line.

Right now the follower's tellSettled gives each pending entry a quiet time of settleMs_. If the last line is unfinished, the quiet time is three times settleMs_. Once that passes, the measurement is reported whether or not a reference file exists. On a station that writes the amplitude file first and the reference shortly after, the amplitude-only version is shown and then replaced. The cause is that settling only looks at how long a file has been quiet. It never asks whether the partner is still missing.

I don't want every lone amplitude file to wait, because some folders never have reference files and would just get slower for nothing. So I'll keep a pairsSeen_ flag. apply() sets it whenever a snapshot has ref.exists, and start() resets it. Only once the flag is set does an entry without a reference get partnerWaitMs_ added to its settle time. Because the wait is added to the settle, the existing deadline logic still schedules the next check with no extra timer. If the reference arrives sooner, apply marks a change, and the entry then settles normally. If it never comes, the file is still shown once the longer wait ends. Negative values are clamped to zero, the same as settleMs.

The new parameter has to be passed through MeasurementSession::follow, MainWindow::followFolder, toggleFollowing (which reuses the follower's current value), and the command line, with a default of 5000. A test should check three cases. In a fresh folder, a lone amplitude file settles on the plain settle time. After a pair has been seen, a lone one waits the extra time. A reference arriving during that wait makes the pair appear together, shown once.